If the original video is deleted by another program or a file manager while the trim dialog is copying it, the trim finishes quietly. The user is left with a video that seems to have been renamed. The trimmed copy should stay listed, and the user should get a message naming both files.

Today, once the copy succeeds, trimToRange stops playback and adds the new file to the lists. It then selects the trimmed copy and opens it. Nothing checks whether the source is still on disk. From the test's expectations, the original's rows and its library record are probably already dropped by other code when the file disappears. The user therefore sees only the new name and cannot tell what happened to the original. I don't want to fail or roll back, because the copy is the only version left, so it must be kept.

I'll test QFileInfo::exists(source) right after the copy returns and before stopPlayback. Doing the check there, rather than at the end, means later handling of the original cannot hide the result. At the end, after focus returns to the list, I'll call message() with the original name and newName. A test should remove P1 from disk during the copy and then expect exactly one message containing both names. It should also expect the trimmed file to be listed, P1 to be absent from the list, and P1's library record to be gone.